When an estimator's feature_names_in_ is malformed (not a 1-D object array, the wrong length for n_features_in_, or holding non-text items), the loader fails with a generic "an estimator's feature names are not one text a feature" message. That message does not say which estimator is at fault. It is also raised in the early per-estimator pass, before the checks that look at each estimator as a whole. The problem should instead be reported against the offending estimator, the same way its other attribute problems are, and in the same order, so that users can find the bad member.

Right now the first loop in check_estimators reads feature_names_in_ with own, passes it and the feature count to names_its_features, and calls fail with a fixed sentence when the helper returns false. The helper requires an ndarray of kind 'O' with ndim 1 and a length equal to the feature count. It then charges for the tolist items and rejects any item that is not exactly a str. The check itself is fine. The trouble is where it runs and how it reports. fail carries no estimator, so with nested ensembles the user cannot tell which member broke. It also runs ahead of check_nothing_hidden and the type-specific whole check, so the order of the reports is odd.

I will turn the helper into a per-estimator check that reads feature_names_in_ and n_features_in_ itself and reports through wrong(estimator, ...), like check_dummy and the other checks do. I will call it in the second loop, between check_nothing_hidden and check(estimator). A missing feature_names_in_ stays acceptable. A missing n_features_in_ now makes present names fail. Before, the count fell back to None and the length comparison against None already failed, so the result is the same. I could keep the boolean helper and only swap fail for wrong at the old site, but then the first loop ends up knowing about naming. Keeping every "report this estimator" check in the second loop reads more consistently. One thing still needs a look: the new call site runs only for estimators that whole_check_of recognises. I should confirm that every estimator reaching this point has such a check, so the names check is not skipped for some types.

The loop loses its early return. I build the item list only when the array checks pass, and charge for its size either way, which is zero when the array is rejected. A non-str item makes fits false for the rest of the loop. In check_dummy I will write the strategy scan as a plain if that sets the flag, with the same meaning.

Tests should cover a 2-D array, a non-object dtype, a length that differs from n_features_in_, a str subclass or a bytes item, and names without any n_features_in_. Each should fail with the new message and name the estimator. Valid names and absent names should still load.